In the folder tree, the Menu key opens the context menu for the current item, but Shift+F10, the other standard desktop shortcut, does nothing. Keyboard users expect Shift+F10 to open the same menu, at the same place as the Menu key does.

TreeWidget overrides paintEvent and changeEvent but not key handling, so Shift+F10 goes straight to QTreeView::keyPressEvent. Qt does not treat that key as a context-menu request the way it treats the Menu key, so nothing opens. I will override keyPressEvent to catch F10 when the modifiers are exactly Shift. It will build a QContextMenuEvent with reason Keyboard and pass it to the existing onContextMenu_ handler. That reuses whatever the Menu key path already does, and anything else falls through to QTreeView. I use the viewport's top-left as the point only as a placeholder. I expect onContextMenu_ already places keyboard-reason requests at the current item rather than at the given point, but that still needs checking. Requiring exactly ShiftModifier leaves plain F10 and Ctrl+Shift+F10 alone.

The test should focus the view, send Shift+F10, and confirm that the menu becomes visible at the bottom-left of the current item's visual rect, mapped to global coordinates.